In the income statement window, each row that assigns an item of the books to a heading should offer the headings as the user has edited them. Today, renaming or adding headings does not carry through to those drop-downs, so items cannot be filed under the user's own headings.

IncomeStatementWindow has readBooks, showFigures and showItems, plus helpers for typed figures and free rows. Nothing in the window's declarations refreshes the per-item drop-downs when the user changes their own headings, so the choices stay as they were. I want the item rows handled by the reusable ItemChoiceList from settlement/item_choice_list.h, not by hand-built combo boxes. The window supplies two things: headingChoices, returning ItemChoiceList::ChoicesOf built from the current headings, and chosenHeading, returning ItemChoiceList::ChosenOf for each item's present heading. offerHeadings is the hook I call after a heading edit so the lists are refilled. Feeding the list accessors keeps the window from tracking each combo box itself.

Edge cases: an item whose chosen heading was renamed or removed has to land on something sensible rather than keep a dangling name. An edit should refresh the choices without resetting other items' selections. The heading edit handlers, probably in the controls code, need to call offerHeadings, and the exact ChoicesOf and ChosenOf types need a look in item_choice_list.h. A test should rename a heading and check that every drop-down lists the new name and that items which used it keep it.